In the energy window's weight-loss chart, a diet energy can be typed below the lowest the field allows, for example "50" in the first field. When the user then tabs out, the field, the chart, its legend and the stored setting should all end up on that lowest value, 100, and agree with each other. While the number is still being typed, nothing below the lowest should be drawn or saved. A valid value above the lowest, typed and confirmed with Enter, should still be taken exactly as typed.

The chart fields are spin boxes, diaet1 and diaet2, whose values feed Energien() and the stored diaetEnergie1. Partial text such as "50" lies below the minimum, so the spin box probably treats it as intermediate and does not report a value. That part is fine. The chart must keep 1000 while such text is typed, and the setting must keep 1000 too. The doubt is what happens when focus leaves the field. By default, a spin box with intermediate text probably falls back to its previous value, which would bring back 1000. If the correction happens another way, the visible text and the value the chart and setting use could disagree. Either way, the number that wins is not the one the user aimed at.

What I want is for leaving the field to clamp to the nearest allowed value, the lowest, and for that value to go through the same path as any other change: Energien()[0], Einstellungen.diaetEnergie1 and the legend all follow. I still need to check how the field handles correction now and whether the chart listens to committed value changes or only to Enter. Clamping alone is not enough if the chart never hears about it.

The test opens the chart with energies 1000 and 1500. It types "50" without Enter and checks that nothing moved. It then sends a Tab focus-out and checks that value() and text() both read 100, along with Energien, the setting, and a legend of "100 kcal" and "1500 kcal". Finally it types "150" with Enter to confirm that a valid value is taken unchanged.